A define whose value names itself, such as "#define A (A)", is replaced again and again until the nesting limit is hit. The reader then reports a range error and delivers a pile of parentheses. Instead, a name should stay as it is inside its own value, directly or through another define, the way a C preprocessor behaves. This must hold even when a '#' or '&' in the value forces a look past its end. Separately, values that each name the next one twice still blow up exponentially. That growth needs a bound that ends in a range error rather than exhausting memory.

Today TryReplace pushes a define's value as a new source every time it meets a known name, and nothing hides a name inside its own value. The existing test accepts this as the behaviour. For "#define A (A)" it expects MaxSourceDepth - 1 opening parentheses, the bare A, the same number of closing ones, and ReadErrors::Range. That is the nesting limit doing a job it was never meant for. I want "A." to come out as "(A)." with no error, and a name reached again through a second define ("A B" / "B A") should also stay literal.

Hiding a name while its value is being read means asking whether any source on the stack is that name's replacement. The hard part is when that source leaves the stack. TakeRaw(bool withinSource) pops ended sources unless withinSource is set, and PeekRaw calls it with false. So lookahead at a '#' for a directive, or at '&' for an entity, can pop the value's source before its last characters are delivered. Once it is popped, the name is no longer hidden, and it could be replaced again. I am replacing the bool with a three-way RawScope. Source never reads past the end. Lookahead reads past ended includes but returns -1 at the end of a define's value. Stream pops everything. ConsumeRaw then has to notice a -1 left at a replacement's end. Only ends can follow it there, so it clears m_raw and takes the next character with Stream. The "#define W #W" and "x&W;" cases, the second under Entities, exercise exactly that path.

Hiding alone does not stop names that are all distinct. A chain of 70 defines each naming the next is deeper than the stack, and the depth limit still handles it: MaxSourceDepth - 1 replacements, then the next name delivered as-is with Range. The doubling chain is worse. Forty levels fit easily under the depth limit, yet they would expand to 2^40 names. So I am adding a per-reading budget, MaxReplacementText. Each replacement costs its value's length plus ReplacementCost, so empty values still count. Once the budget is exceeded, the reader reports error 256 and leaves the name unreplaced. The counter resets in Begin.

The shared file-name loop of TryHashInclude and TryInputInclude moves into IncludeNamed, with the stop characters and maximum length as parameters. That is a side cleanup. It still needs a check that the 255 and 127 limits and the Range report survive the move.

The tests should pin down several things. Self-reference must give literal output with no error. Mutual reference must resolve through the second define. Lookahead past a value's end must still keep the name hidden. For the deep chain, the exact output text and the Range error should be checked. For the doubling chain, the test should check the Range error, output shorter than MaxReplacementText, and the trailing '.' still delivered, which shows reading continues after the limit.